Styles can be viewed in the database setup window but not created. The New button is disabled for styles and its tooltip says "not available yet", because there is no style editor. We want a proper style editor that works like the other ingredient editors. It should have a range grid, gravity cells that accept either a specific gravity or degrees Plato, and room for an extra pane beside the fields. Style saves must not break the links between recipes and their styles. Tab should also move from the name through each field and then into the grid, in every editor.

The shared ingredient editor base lays everything out in one vertical column: the field grid, the range frame, and the description. SaveRecord writes each record the same way. Inside a transaction it deletes the row under the loaded name, builds the insert from the name, the description, the extra columns and the range columns, runs it, and calls AfterInsert. Tab order among the fields is whatever Qt assigns from creation order, which probably does not match the order the fields are added in.

A style editor does not fit this well. Recipes point at styles by ID, and delete-then-insert would probably give the style a new ID and orphan those recipes. Rather than add special cases to SaveRecord, I will pull the transaction block out into a protected virtual, WriteRecord(db, name). By default it keeps the current delete-and-insert behaviour, so grain, hop, yeast and the other editors stay unchanged, and the style editor can override it to update the row in place. The header comment should mention that exception. Style ranges include original and final gravity, so the Reader enum gets a Gravity reader that turns either a specific gravity or Plato into specific gravity.

For layout, I will nest the existing left column inside a horizontal body layout. The left column gets stretch 2, and a new AddSidePane puts a widget to its right with stretch 1, as tall as the fields, grid and description. Editors that never call it look the same as before. For tab order, AddField remembers the last field and chains setTabOrder from it to the new one. The field-order comment then says that Tab goes through the fields in the order they are added and then on to the grid; I still need to confirm the grid actually follows the last field.

In the setup window, the disabled New button for styles goes away. Style deletion moves to the recipe library helpers, which also update the recipe tree and open windows. A test should open grain, yeast and style editors, start focus on the name, press Tab, and check that focus lands on each present field and finally on gridInfo, allowing for a focused child such as an editable combo's line edit.